The sources, including the canvas tests, are laid out inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned under an opening parenthesis in some places and indented a fixed step in others. Trailing comments are padded into columns, constructor initialisers are packed onto one line, and class braces sit on their own line. I want the whole tree reformatted to one house style so the code reads uniformly, style comments stop coming up in review, and an automatic format check can pass without hand fixes. Behaviour must not change.

The canvas test file is correct in every respect that matters at run time, but its layout matches the older formatting rules rather than the one the project is settling on. Braced lists are written tight: the Canvas constructions like Canvas canvas({101, 51}), the range-for over an initialiser list of QPoint values, and the sixteen-entry rgb palette table in palette_data. That table is also hand-aligned in columns of four, padded with runs of spaces. The comment after QVERIFY(dark > 5) is padded so that it lines up with the comment on the next line.

The need is consistency across files, not a fix to this one. The same style runs through the canvas header, the canvas implementation, the ticks identity test and the splash look test. Between them they have tight braces, continuation lines aligned under the opening parenthesis, a constructor initialiser list packed onto shared lines, aligned trailing comments, and in one case a class whose opening brace is on its own line. If I change only this file, the tree stays mixed. So the whole set has to move together, and it should be done by the formatter, not by hand.

I am letting the formatter decide each line rather than patching individual spots. In this file that means braced lists gain a space inside each brace. The rgb table is then bin-packed to the line width, and its four-per-row columns are lost, which I accept. The palette_data loop still indexes the table by position, so the data is unchanged. The trailing comment after dark > 5 drops to a single space. In the other files, broken argument lists become a fixed-step continuation indent, and the constructor initialisers each start a line, the later ones with a leading comma. Where an argument list no longer fits, the break goes right after the opening parenthesis, as with nextWholeInNewCell and the std::equal call. The between lambda in the canvas implementation moves onto one line after a break before the equals sign. An alternative would be to keep hand alignment and mark such tables as off-limits to the formatter. That would leave islands the check cannot vouch for, and this table loses nothing by being reflowed.

The edge cases are all about tokens. A reflow must never merge or split string literals in a way that changes them. In the splash look test, adjacent literals are only moved onto new lines, each piece intact, and the two-part version string stays a single concatenated literal. The one line that reads "return{" in the ticks identity test gains a space before the brace, which is purely lexical. In the rgb table and the Canvas calls, only whitespace changes, so the values stay the same.

Beyond the files already in hand, I need to make sure the formatter's configuration actually produces this style. Any file not yet run through it should be formatted in the same pass, otherwise a format check would still fail elsewhere. That probably includes the rest of the sources and tests, which still need a look.

For verification, nothing new needs testing, because the behaviour is untouched. The existing canvas tests should build and pass exactly as before: the palette rows, the corner mapping, the overflow checks, the width and scale cases, and the column walk. The same goes for the ticks and splash tests. The useful extra guard is running the formatter in check mode over the tree and seeing no further edits. That pins the style so it does not drift back.